When two computers of a school enter game results into the same record table, or save X-act levels for pupils, at the same moment on a shared folder, there is no check today that nothing is lost. A result entered on one computer might vanish because the other rewrote the table, and a pupil's saved level might drop back to a lower one. I want a test that runs two computers writing at once, on a local folder and on a real network share, and shows that every result survives and that a level is never lowered.

The test program already drives separate child processes for the pupil file: a save child and a pupil child, chosen by the first command-line argument in main. The sharing tests use SshfsShare to start a share with two mounts, so each child writes through its own mount as a separate computer would. Nothing like this exists yet for the game files, the record table BRL1000.BRR and the level file RXACT.STE, although they live on the same shared folder and are written from several computers.

I add a third child mode, selected by "--game-child", which takes the folder, a kind ("record" or "level"), a name prefix and a count. I use processes rather than threads on purpose: file locks and cached reads behave per process and per mount, and only separate processes on separate sshfs mounts show what two real computers see. For records the child builds a games::RecordEntry named prefix-i with score 100+i and a fixed moment, and calls games::enterRecord with the flag false. For levels it calls games::saveLevel for prefix-i at 2 + i % 10, and then for the one shared pupil "Åsa Öberg" at a level that varies with i and the prefix length. Any error text is written to stderr and counted, and the exit code is nonzero if anything failed, so the parent can report why.

The test runs both kinds, each with two children ("Bo" and "Cia", 40 entries each) started at once, on a local folder and, when sshfs is available, on two mounts of one share; otherwise that row is skipped with the reason. Each child gets 120 seconds. For the record table I read the file back with games::readEntries and require 80 entries and 80 distinct names: a lost write shows as fewer entries, and an overwrite of one entry by another shows as fewer distinct names.

For levels, every prefix-i must load back as exactly the level it was saved at. I load with a default of 20, which is above anything either child saves for those names, so a missing pupil fails the comparison rather than passing by accident. The shared pupil is the sharper check: both children keep saving different levels for it, interleaved. If a save simply replaced the stored value, the result would be whichever save came last. I require instead the highest level either child saved, which I compute in the test with the same formula the children use. That pins down that a level is never lowered, even when another computer saved a higher one in between.

I deliberately save the pupil as "Åsa Öberg" and load it as "åsa öberg", so the test also relies on names with Swedish letters matching whatever their case. The name-matching rules are being adjusted alongside (a trailing blank and doubled blanks inside a name no longer make a different pupil), so the lowercase lookup here should stay valid under those rules.

This test only drives enterRecord, saveLevel, loadLevel and readEntries. Whether those already take the shared lock and merge per entry still needs a look in the games code. If they do not, this test will fail, and that is the point of writing it. The parallel change in mergePupil, keeping any stored subject whose moment is newer, follows the same rule for pupil records: no computer puts an older result back.